When a fill stamp or border stamp is applied, the area reported as affected is too small. Stamps paint a few pixels beyond the selection's bounding box even when the offset is zero or points inward, but today only an outward offset grows the reported area. Redraws and caching then miss those edge pixels. Both filters should report the full area their stamps can touch.

Today AffectedRect in both FillStamp and BorderStamp rounds stamp::RenderedPixels of the offset with a +0.5 truncation. It inflates the input rect only when that value is negative, meaning an outward offset. An inward or zero offset leaves the rect untouched. That ignores that stamps are placed around the edge and reach past the selection's box by a few pixels of their own. The truncation also rounds an outward offset of 10 down to 9. The shadow step comes afterwards and looks fine as it is.

I want one rule for how far a stamp reaches given its rendered offset, and both filters should use it. That is why it goes in the shared stamp placement header rather than in two copies of the inflate arithmetic. AffectedRect then grows the input by that reach and applies ShadowedRect only when shadowOn is set. For the FillStamp test, the default-shadow case should expect a larger rect than before. The outward offset of −10 should now expand the area further than the 9 pixels it did before. I also reset tileMode to 0 before the AffectedRect checks, since the preceding NeededInputRect check leaves it at 1.